While a search runs, every address found adds its tile to the thumbnail grid on its own, and each one costs a separate insertion, layout and repaint. Addresses that arrive in a burst should join the grid together, so that a fast search does not bog down the grid.

Right now ThumbnailModel::Append takes one address, opens a one-row beginInsertRows/endInsertRows pair and returns the new row. ThumbnailsWindow::AddAddress calls it once per address. So a search that finds many addresses quickly makes the view insert, lay out and repaint once per address. My plan is to have the window collect incoming addresses and flush them on a short single-shot timer. That means the model needs a batch Append that takes a vector and emits a single insertion covering first through first + size - 1. An empty vector has to return early, because beginInsertRows with last < first is invalid. The returned row goes away. I need to check that no caller still uses it.

On the window side, FIsWanted has to grow by the batch size before the rows appear. ShowTile has to flush first so that RowOf can find addresses that are still pending. A test should wait out the delay before it counts rows. Helpers that poll a row's state should tolerate rows that do not exist yet.